The form-main test file does not match the project's formatting conventions. Its Qt include block is out of alphabetical order, and the toolbar keys list in the toolbar test is not column-aligned the way the formatter lays it out. A formatting check or a re-run of the formatter would flag it. It should be brought into line with no change in behaviour.

At the top of the test, the Qt includes come after "formmain.h" in an arbitrary order. QCheckBox, QLineEdit, QStatusBar, QTextEdit and QTreeView sit before QApplication, and QMouseEvent comes before QMenu. The toolbar test builds a QStringList of 14 keys split over two rows. The padding on those rows does not put the columns in line. The separator entries ("") and "temp"/"config" drift out of column. The likely cause is that the file was edited by hand and never run through the formatter.

I will sort the includes alphabetically in a single block and re-pad the keys initializer so each column lines up across both rows. The order of the strings must stay exactly as it is, because the loop checks buttons[i]->data().toInt() against i + 1 and isSeparator() against keys[i].isEmpty(). Reordering includes is harmless here, since Qt headers are self-contained. No other tests or sources need touching for this. The existing test should still pass unchanged, and that is the check that nothing but whitespace and include order moved.